When an issue is assembled from a Word template that defines paragraph styles named «Рубрика» and «Объявление», the styles should actually be used. Every rubric heading in the built issue should carry the «Рубрика» style, every ad the «Объявление» style, and the template's own paragraphs should keep whatever styles they had. Editors then get a consistently formatted issue without restyling it by hand.

The existing issue-build tests (wholeBuild and its neighbours) only check the text of the built document and the expiry bookkeeping. Nothing checks which paragraph style each paragraph ends up with, so a builder that dropped or ignored the template's «Рубрика» and «Объявление» styles would still pass. I want a test, styledBuild, that builds from a styled.docx fixture with currentRow set to 4, asserts the document outcome is ok, and compares style and text per paragraph. The fixture styled.docx still needs to be created with those two styles.

For the expected list I read the template itself with the new WordTest::readStyles helper, which returns style names in lower case. That list holds its own paragraphs with their original styles. I then append one pair per entry of kPrinted. The entries at indices 0, 3, 6, 9 and 11 are headings and take "рубрика"; every other entry takes "объявление". Because the lower-case names come from the reader, I don't have to depend on how the style id is spelled in the XML.

The result is read back from "Выпуск.doc". Comparing the whole list pins down three things at once: the template paragraphs come first and are unchanged, the order is right, and no ad inherits the heading style or the reverse.